Once the land mask pushes samples below the sea-level grey, sea areas reach the deblocking filter with their tile block artefacts still in place. The filter copies every sea sample unchanged and drops sea neighbours from land averages. Sea floor should be smoothed as land is, but the smoothing must never mix values across the coast.

Today `demoDeblockFilter::apply` returns the centre sample as it is whenever it lies below `floor`. For land centres it gives every neighbour below `floor` a weight of zero. Sea therefore passes through with its JPEG blocking intact. The loader now forces samples that the land mask marks as sea below sea level, so these sea areas are larger and sit right against the coast, and the untouched blocks will show. The seam blender is being changed in the same spirit: a line counts only if its samples lie on one side, and each value is clamped to its own side of the coast.

I plan to drop the early exit and record whether the centre is sea. Any neighbour whose sea-ness differs from the centre's then gets zero weight, whichever side it is on. The centre always weighs in with itself, so `weights` stays positive. A weighted mean of same-side values stays on that side of `floor`, so no extra clamp is needed. A test should pin that a blocky sea floor next to land gets smoothed and that no sample crosses `floor` in either direction.